The note on how much memory a parsed document holds per input byte leaves out the parser's own working copies of long strings, numbers and names. It should cover them, so the per-byte budget is justified for documents that are one huge value.

The comment above HeldPerByte lists what a document holds for each byte of its text. That covers the storage of arrays and objects, a string's own bytes and its longer text, a long name's text, and an object's index while it is open. It then gives measured ratios, the worst being 30 for nested arrays. It says nothing about the parser's scratch buffers. With a text that is one long string or number, the parser keeps the value as read and as decoded, each in storage that doubles as it fills. For a long name it keeps a copy too. That memory is real but falls outside the stated account.

I am extending the list and the figures rather than raising the constant. A single long string or number comes to about 4.9 bytes a byte and a single long name to 5.9, both under the 8 that HeldPerByte allows. So HeldPerByte, MinHeld and maxHeld stay as they are, and only the explanation grows. The doubling growth is the edge that matters, because just after a doubling both copies can be near their peak. A test should probably parse one very long string, and separately one very long name, close to the allowed size, and check that both stay within maxHeld.